Norv VPN has no text yet for a tray icon, for desktop notifications, or for the question asked when the window closes. Users should be able to close the window and keep the VPN running in the tray. They should be able to connect, disconnect and pick a server from the tray menu, and be told when the tunnel drops, the server switches, traffic is blocked, or a subscription update fails. All of this text needs to exist in both English and Russian.

The localization interface declares every user-facing string. Plain ones go through NORV_L10N_TEXT, and ones that take arguments are pure virtual Q_INVOKABLE methods taking a QString. It ends the shell section with shellSelected and moves straight on to the add-server sheet. Nothing covers tray status lines, tray menu actions, notifications or a close dialog. The tray and close handling can't get words from anywhere, so I add a block for them right after the shell strings. Fixed phrases use the macro. The error reason, the server name in the manual and auto cases, and the subscription title become parameterized virtuals. That way each language puts the value where its grammar needs it, rather than the caller joining pieces together.

Every pure virtual needs an override in both the English and Russian classes, or they stop compiling. So I fill in both with matching keys. The tray status covers four states: off, connecting, on, and off with internet blocked. The close question only makes sense while the VPN is on, and its two answers are keep the VPN on or disconnect. The notifications probably hang off a new serverSwitched signal on the app state and the tunnel state changes, which still needs wiring. A test should pin the behaviour of the close request, for example through a fake tray hook that counts stops and destroys, and check that each language returns non-empty text with its placeholder filled in.